The settings page gives no view of past cleanups. Users cannot see when a cleanup ran, how much it freed, or whether it went to the recycle bin or was deleted for good. They also cannot undo a trash-mode cleanup from there. The page should list recent cleanups and offer a restore for the ones that can be restored.

The settings page header declares builders for automation, appearance, exclusions and about sections. It has a rebuildExclusions plus an m_exclusionList layout for the one list that changes. Nothing covers cleanup history, though AppState probably already keeps recentCleanups, restore state and the logs each cleanup writes. I'll add a section builder and a rebuild method that follow the exclusions pattern, and keep an m_cleanupList layout pointer so rows can be replaced in place.

The list goes stale in two ways: a cleanup finishes, or a restore starts or ends. So I'll rebuild when the phase reaches Done and on restoreChanged. The tricky case is a Restore button whose click triggers the rebuild that removes it. Old rows should be hidden and deleteLater'd rather than deleted right away. Restore should probably be disabled while a restore is running. An empty history gets a placeholder row. A test should check the empty state, the rows after a run, and which rows offer Restore.